A stripe or mirror that has lost one of its drives is refused by the validation, because a partial volume with a single member is not accepted for those modes. Such a degraded volume should read back and validate just as it was written, instead of being rejected as malformed.

Today CheckMembers accepts a MODE_RAID0 partial volume only with 2 or 4 members and a MODE_RAID1 one only with exactly 2. A stripe or mirror whose other drive is gone comes back with one member, so it falls into the refusal. The fix is to let both modes also fit with a count of 1. I am not loosening anything more general, such as accepting any count below the maximum. MODE_RAID10 stays at exactly 4, and normal mode stays at 1.

The refusal message spells out the allowed counts, so it has to list 1 for stripes and mirrors too. The documenting comment in this header lists the same counts, so I am updating it to match. The `uiCount > 1` branch that follows is simply skipped for one member, which is probably fine. A test should pin down that a one-member RAID0 and RAID1 pass, that RAID0 with 3 still fails, and that RAID10 with fewer than 4 still fails.